The sweep of the suite's leftover temporaries removes files it has no claim on. Any old file in the job or local folder that merely resembles one of our temporary names is deleted, including upper-case variants, names with any run of digits, and ".LdgrCopy.a.b.Tmp". Users can lose their own files this way. The sweep should delete only names exactly as the suite makes them, and only once they are stale. The job-folder tests should stop treating those look-alike names as the suite's, and the sweep's rules should be tested on their own.

This file has two jobs today. It runs eight copies over many runs and checks that the records are distinct and complete. It also has LdgrmakeJobFolder.StaleTemporariesAreSweptAndNothingElseIsTouched, which plants files in the user and local folders and checks which ones survive a run. That test treats "~JOB18446744073709551615.TMP", "TEST-0123456789ABCDEF.txt" and ".LdgrCopy.a.b.Tmp" as stale temporaries that must go. So it pins a matcher that ignores letter case and accepts any number of digits, or arbitrary text, in the random part. The suite itself only ever makes a prefix, 16 digits (lower-case hexadecimal ones only after ".ldgrcopy.") and a suffix. Anything else in that shape probably belongs to a user, and the current test requires us to delete it.

I am tightening the matcher to the exact shape: fixed length, decimal digits only (lower-case hex only after ".ldgrcopy."), and exact prefix and suffix case. Once that is done, this test contradicts the code, so it cannot stay as written. Adjusting the planted names in place is not enough. The sweep's rules now cover more than this file is about. Timestamps more than ten minutes ahead of the folder's clock must count as stale, not in use. A directory named like a temporary must be left alone. The work one sweep does must be bounded. The config writer now also sweeps the folder of the file it writes. All of that belongs in a test file dedicated to temporaries, plus a unit test of the name shape and of the bounded sweep. This file should go back to concurrency and to the names the job search cannot examine or replace.

So here I drop the sweep test whole. The header comment stops promising the ten-minute sweep and instead describes the remaining test about unexaminable names. The chrono include and the minutes alias lose their only user and go too. The concurrency test keeps checking that the local users folder ends up empty; nothing about that changes.

The new test should pin these cases. Exact-shape names eleven minutes old are swept, and so are names stamped eleven minutes ahead. Exact-shape names nine minutes old or nine minutes ahead stay. Upper-case prefixes or digits, 17-digit or 4-digit random parts, ".ldgrcopy.my notes.tmp" and a ".bak" suffix all survive however old they are. The directory survives too. It should also check that a run leaves no new temporary-looking names behind in either folder.